The equalizer's presets button only reports that its dialog hook is not installed, and nothing fills that hook. Clicking it should open the equalizer presets dialog, built over the program's keldar3.eqp presets file, so users can manage presets.

Today the equalizer's presets button runs RunLaterDialogHook on LaterDialogHooks().ShowEqualizerPresetsDialog. Nothing installs that hook, so a click only warns through CommandActionNotInstalled. Now the presets dialog exists as a real form, TEqualizerPresetsForm. Keeping a std::function slot that some start-up code must fill is pointless indirection. It is better to bind EqualizerForm_EQPresetsButton straight to a function that shows the form. So I drop ShowEqualizerPresetsDialog from TLaterDialogHooks and fix the header comment, which lists "presets" among the separately built dialogs. The other hooks, such as ShowRecordingDialog, ShowAddURLDialog and ScrollLibraryGrid, stay.

The action-table test has to follow. With no form present, the button's report should now name TEqualizerPresetsForm instead of the hook. Once a form built over keldar3.eqp exists, pressing the button should make it visible and raise no such warning. The test can no longer expect an empty warning list, because the offscreen platform may warn when a dialog is shown. So it should check only that TEqualizerPresetsForm and ScrollLibraryGrid are absent from the warnings. I still need to grep for any other code that assigns ShowEqualizerPresetsDialog.